The Ruv data module sends lists to the server as rows of "X$ARRAY", but nothing pins down who clears them afterwards. A service list of a named type should be left for its caller to clear. Clearing a data type should also take any pending cleanup of that type off the module's list. A single card should go as a list of its own, and a missing card should be refused. Freeing the module should clear what is still on the server, without any message box. Without that, rows can be left behind or deleted too early.

The module keeps a cleanup list of data types, which CleanupList exposes as a deque of type names. Sending a service or scheme list with the flag set probably adds that type to it, and freeing the module probably clears those types from the server. Two things are unclear in the current behaviour. One is how ClearDataType works with the list: does it drop the pending step, or leave a second delete to run later? The other is whether ToSendServiceListOfType, whose type is chosen by the caller (for example "OIL"), also registers a step. If it did, freeing the module would delete rows the caller still owns.

I want one test that walks the whole life of the module. It sends services and schemes, then clears dtSERVICE and expects no rows of that type and a cleanup list holding only dtSHEM. It sends an "OIL" list and expects rows but no new step. It sends one card, id 7, through the TDBItem pointer overload, and expects its SUB_ID to be 70; that number is what the test's Card helper builds. A null pointer must raise EAssertionFailed. The type names have to be copied before Free, because the module no longer exists after it. After Free, the scheme and card rows must be gone, the "OIL" rows must stay, and ui.Boxes() must be empty.

One edge case is the card sent with the flag false. It still ends up cleared when the module goes, so the test pins that down explicitly. That rule is probably in the module's destruction path, which I still need to check. The module's constructor now gets its parameter access from GetIntParamDM, so the dt* names come from there. The test fixture's session must be the same one the module writes to.